The source is not consistently formatted: some statements break at different points than the project's formatter would choose, and there are stray blank lines and awkward comment placement. Bring these spots in line with the formatter's output so that reformatting produces no churn and reviews show only real changes.

In Busca_Indices_Aplicar, the `anotados` declaration is broken after the `=`. Its conditional then spreads over several lines. One arm builds "SELECT id FROM %1 ORDER BY id LIMIT %2" from fila(indice) and lote, and the other builds a plain "SELECT id FROM %1". The formatter keeps the `lote > 0 ?` test on the declaration line and aligns the `.arg` calls and the `:` arm under it, so I re-wrap it that way. The query text, the `lote > 0` condition and both arms stay exactly as they are. This is purely about layout.

The same pass touches other files. There is the Insercao SQL builder, the `mudou.wait` lambda that now fits on one line, the `sqlite3_open_v2` call, a doubled blank line after `using namespace db`, and the enum comment in Busca_Construcao, which moves above the enum as its own comment. No test is needed beyond checking that the build passes and that the formatter now leaves these files unchanged.